On the OpenGL drawer, boxes drawn with edge smoothing switched on come out with hard, aliased edges. The software drawer smooths them. The two drawers should agree on box edges, scaled and turned included, so output does not depend on which renderer runs. Tests also need a way to inject GL faults into an existing drawer.

Today TGLDrawer::DrawBox builds the four coloured vertices and always sends them through m_screen->DrawQuad with the Colour program. It ignores params.edgeSmoothing, so the drawer never sets params.smoothScale either. I will keep a TBoxAntialiaser in the drawer header, next to m_textures. I will create it lazily at the first smoothed box, so drawers that never smooth a box pay nothing. When its Draw succeeds, DrawBox copies the two shares into smoothScale and returns. When it fails, DrawBox falls back to the plain quad. This reuses the existing vertices rather than adding a separate path per fill kind.

The antialiaser owns GL objects, so it has to follow the same lifecycle as the texture store. On lost devices, LoseDevice and the teardown path must Forget it, and normal destruction must reset it. I am also adding SetFaults, which forwards to m_options and to the screen, so tests can fail GL calls after creation. The test should check that smoothed boxes of several fill kinds, scales and turns match the software drawer more than 1.5 px away from the outline.